The sources no longer match the project's formatting style: long lines, short ifs, wrapped calls and nested ternaries are laid out inconsistently from file to file. Bring every file into line with the current formatter settings so later changes show only real edits.

In this file, dropEvent puts the queued QMetaObject::invokeMethod call, with its lambda that calls OpenDroppedFiles, on one long line. OpenDialogFolder's chained ternary is aligned with a different amount of padding than the formatter now produces. Elsewhere I see the same drift under the current settings: a wider line limit, short if bodies kept on the same line, one-line function bodies expanded into braces, includes sorted, and trailing comments realigned. Fixing only the lines I happen to notice would leave the rest inconsistent. So I run the formatter over every source file and accept its output as it is, including how it breaks a call whose argument is a lambda.

This has to be purely cosmetic. No condition, argument order or string may change. The dropEvent comment about not opening files from inside the drop stays exactly where it is. The test is that the project still builds and the existing tests pass unchanged. A later formatter run over the tree should then report nothing to fix.